The event editor and the birth editor each read the typed time their own way and each build their own German OK/"Abbrechen" button row. Both dialogs should read times and offer these buttons the same way, so a later fix to either only needs making once.

Right now EventsWindow::editEvent builds a readTime lambda by hand. It trims the field and tries "H:mm:ss", then falls back to "H:mm". It then creates a QDialogButtonBox with no parent, renames Cancel to "Abbrechen" and connects rejected to reject. editBirth has exactly the same code. Copies like these drift apart. The button box here also gets no parent until it is placed in a layout, and speakGerman is never called, so Qt's own texts may not be German yet.

I want to move the time parsing into the birth helpers as timeOfText, next to timeText, which already formats times. The buttons go into widgets as okAndCancel(QDialog*). That helper calls speakGerman, parents the box to the dialog and wires reject only. Accepting stays with the caller, because each dialog runs its own checks on accepted. Both callers now keep a one-line readTime that calls the helper.

A test should pin down timeOfText. "9:05" and " 14:30:15 " should both parse. Input like "25:00" or empty text should give an invalid QTime. The empty case matters because the callers skip validation when the field is blank.